Several document-model test fixtures each build the same scaffolding on their own: scratch docs folder, app paths, UI texts, outside tools, the document with its page view, recording hosts, and a DocumentCommands over them. The copies have already drifted; the image-commands fixture never sets the UI language to English. I want one shared fixture that each test uses, given only its program folder, so the setup stays consistent.

Right now ImageCommandsTest derives from ScratchTest. Its SetUp creates docs/, calls MakeAppPaths with FAKES_DIR, makes the UiTexts and OutsideTools, and wires a DocumentCommands to doc_, view_, paths_, texts_, boxes_, saveDialog_, pane_ and hosts_ with a free-space callback returning 1 << 40. It then builds ImageCommands over the same doc_, view_, hosts_ and boxes_. The document and real-PDF fixtures repeat nearly all of this. They differ only in the program folder (FAKES_DIR or VTL_BIN_DIR), in the member name for the commands, and in whether English gets saved. That drift is exactly what I want to stop.

The shared base goes in the test-support header, next to the recording fakes. It takes the program folder as a constructor argument, because that is the one real difference between the fixtures. So ImageCommandsTest gets a constructor passing FAKES_DIR, and its SetUp calls the base SetUp before building ImageCommands. Only commands_ stays as its own member. The base must declare doc_ before view_, since view_ is built over doc_. The members ImageCommands needs must be protected. ImageCommandsTest will now also save English as the UI language, which is probably harmless for image tests. The existing image tests should pass unchanged. DocumentTest and RealPdfTest move to the same base, renaming commands_ to documents_.